The view benchmarks no longer measure what the editor does. They time a zoom change and a grid toggle as if the whole zoomed view were rebuilt, and they count throughput against the whole view's bytes. The editor now only composes the part of the map that its window shows. The timings and byte rates should reflect that visible part at the window's default size. The copy yardstick should keep the cost of the old whole-view work for comparison. Wheel scrolling, which now does rendering work of its own, should be measured too.

Right now the benchmarks lean on the setup helpers in two ways. `countViewBytes` reports `gViewImage.pixels.size()` as the bytes processed. `Memcpy` opens the map at the benchmark's zoom and copies `gViewImage.pixels`. Both assume the view image is the whole canvas at that zoom. The setup is becoming a model of the editor's map area, with a fixed area size, scroll bars and a scroll position. It installs a presenter that asks for only the visible rectangle and starts scrolled to the middle of the map. After that, `gViewImage` probably holds far less than the whole view. The byte counts would no longer mean what they say, and the memcpy would stop being a fair measure of the old whole-view cost.

For the work benchmarks I count the bytes of what is actually shown. A new `countShownBytes` takes `shownViewArea()` and multiplies width by height by three. `FullRebuild` becomes `ZoomChange`, because it no longer rebuilds everything. It still goes from x1 to the benchmark's zoom with the grid on, and it still leaves the return to x1 untimed. It still checks `viewMatchesFullRebuild(false)` at the end, so a wrong visible part fails the run and not just slows it. `GridToggle` keeps its shape and takes the new byte count.

The yardstick needs more care. I could copy whatever the view image now holds, but that would only measure the small visible buffer. The comparison I want is against what the editor used to produce on every zoom change: the whole view at that zoom. So `Memcpy` opens the map at x1 and sizes its buffers from `gMapImage.width * zoom * gMapImage.height * zoom * 3`. For that it needs `render/map_image.h`. It copies a filled source buffer into a destination that has already been written once, so no page fault is timed. It sets bytes processed from that size directly. The equality check stays, now comparing the copy against the source buffer.

Scrolling is new work, because cells that come into view must be made. `ScrollStep` moves one wheel notch per iteration, `kWheelCells * kTileSize * zoom` pixels, which is three cells. That needs `render/tileset.h` for `kTileSize`. The edge case is the end of the scroll range. `scrollMap` returns false when the clamped position did not move. When that happens I flip the direction and scroll again, so every timed iteration does a real move and not a no-op. With a 255 by 255 map at x3 the canvas is much taller than the area, so the reversed step always moves. I record the notch count as a counter and end with the same full-rebuild comparison. The scroll that `openBenchMap` already did to centre the map is harmless here, since the loop simply starts from the middle.

Units change too. The visible part is a few hundred pixels on each side, so zoom, grid and scroll work are probably far below a millisecond. I switch those three to microseconds, while `Memcpy` of the whole view stays in milliseconds.

The correctness side of the visible-part path belongs in the map view tests. There, a scroll model with random viewports and positions should show that the presented picture and the mirrored screen both equal the full composed view cut to the visible rectangle. The cases to pin down are canvases smaller than the viewport, the scroll ends and single wheel notches. The memory probe should also report the map image beside the view, since peak memory is no longer dominated by the view.